The game and the course editor each carry their own copy of the same startup code: organization and application names, the window icon, the `--help`, `--lang` and `--quit-after-start` options, and the language install that follows. Only the wording and, for the editor, an optional level file argument differ. Any change to how the programs start has to be made twice, and the two copies can drift apart. Both programs should start up in one shared way, with the same command-line behaviour and help they have today.

Today the editor's `main` builds the startup by hand. It sets the organization name "Brackwater Works", the application name "Trundlex" and the `:/icons/trundlex.png` window icon. Then it builds a `QCommandLineParser` with a description, `--help`, a `lang` option taking a value, and a `quit-after-start` option. It also adds one positional `[FILE.lev]` argument. After `parser.process(app)`, it passes the `lang` value to `installEditorLanguage`. Later it reads `parser.positionalArguments()` to open a file and checks `parser.isSet(quitAfterStart)` twice. The game's `main` repeats all of this except the positional argument, and it calls `installLanguage` instead.

I want a single start-up routine that both programs call. Each program passes in only what differs: the description, the help text for the two options, its language-install function, and, optionally, the name, help and syntax of one positional argument. The routine gives back a plain result holding whether quit-after-start was given and the positional arguments. With that, `main` no longer keeps a parser object alive just to query it later. I prefer a small value struct over handing the parser back, because the callers need only two facts. A struct also keeps the option objects private to one place.

I pass `QCoreApplication::arguments()` in explicitly instead of letting the routine read the application. A test can then feed it a made-up argument list. Some edge cases need care:
- The game sets no argument name, so the routine must register no positional argument in that case. That way the game's help does not grow a phantom `[FILE]` entry.
- `--help` and unknown options should still end the program the way `process` does now.
- The organization and application names have to be set inside the routine before it returns. `QtSettingsStore` is built right after the call, and where settings are stored probably depends on those names.
- The editor's behaviour when the file cannot be opened stays with `document.openFile`. Only the source of the list changes.

Beyond the editor, the game's `main` has to switch to the same call, and the new header has to join the platform sources in the build. Tests should pin down four things. `--lang en` reaches the installer as "en". A missing `--lang` passes an empty string. `--quit-after-start` sets the flag and its absence leaves it false. A trailing file name comes back as the single positional argument. It is also worth checking that the application and organization names are set after the call.